Building the points of a waveform data array that goes through an index is slow and wasteful on large files. Every point is copied out of the value array with one call per value, even when the index simply lists every value in order, as it does for the X points of a front data set. In that case the result is an exact duplicate of the value array, so memory use doubles for nothing. I want loading to avoid the duplicate in that case and to gather plain numeric values faster otherwise. The points read back must stay exactly the same as today.

The constructor of ZELI_WfDataArray already walks the whole 4-byte index once to check that no entry reaches past the value count. ConstructDataArray then walks it again. It allocates a fresh buffer with the type's ReallocData and, for each point, reads the index entry through Get_PointAddress and calls type->CopyData. That call per value is the whole cost for plain numeric types. When the index is 0, 1, 2… and covers every value, the buffer it builds is an exact duplicate of values_.

Since the constructor already visits every entry, it can also note whether each entry equals its position, at almost no extra cost. I only treat the array as "all values in order" when that holds and the index count also equals the value count. A prefix such as 0..k over a longer value array is not the same buffer, so it still has to be gathered. An empty index over an empty value array counts as in order, which is harmless. The flag has to go through the copy constructor too, or a copy would quietly go back to gathering.

In the in-order case I make direct_ point at values_ and take a reference with IncrementReferenceCount, rather than copying. I prefer this to a single block memcpy of the whole array because it saves the memory as well as the time. ownInformation_ stays on this object and goes on describing the points. I still need to check that the code releasing direct_ drops a reference and does not free the buffer outright. I also need to check that nothing writes through direct_, because any write would now change values_. Another check: whatever reports the data information for the points must use ownInformation_ and not the information of the shared array.

For the gather case I read the index bytes straight from index_->Get_Data_p() instead of calling Get_PointAddress per point. I split on type->HoldsStrings(). String values need CopyData because a byte copy would share the string storage. Everything else can be moved with memcpy of Get_SizeOf() bytes from value k to slot i. I compute offsets in size_t so large arrays don't overflow unsigned arithmetic. Each index entry still goes through memcpy into a uint32_t, because the index bytes may not be aligned.

Tests should cover these cases:
- With an identity index over all values, the point data is the value array's buffer and its reference count goes up.
- An identity prefix that is shorter than the value array still produces a separate buffer with the right values.
- A shuffled or repeating index gives the right values for both a numeric type and a string type, and the strings stay independent of the source.
- A copied array keeps its behaviour.
- Releasing both arrays leaves the shared buffer freed exactly once.